When a product is looked up by category and properties in the simulated catalogue, the properties text has to match the stored product's text exactly, character for character. The real marketplace treats "a;b", "b;a" and "a;b;" as the same set of "pid:vid" pairs, so clients that order pairs differently or leave a trailing semicolon get a "product-not-exist" refusal from the simulator. Lookups should compare the pairs as a set, not as a string.

ProductGet accepts either product_id or cid. With cid it takes the props text and finds the first product whose cid matches and whose props string is byte-for-byte equal, or it accepts any product in that category when props is empty. Because the comparison is on raw strings, ordering differences, trailing or doubled semicolons and repeated pairs all cause a miss, and the simulator answers with "产品不存在". The marketplace does not behave that way, so the simulator diverges. I will add a small helper in the anonymous namespace that splits a properties string on ';', drops empty pieces, sorts the rest and removes duplicates. Both the request text and each stored product's props go through it, and the resulting vectors are compared. A sorted, deduplicated vector is simpler than parsing into pid/vid structs, and it keeps the same emptiness check. A props argument made only of semicolons now counts as empty and matches any product in the cid. That seems consistent with the idea of a set.

I split the stored props on every comparison rather than caching them. The product lists are small in a simulator, so the cost does not matter. The product_id path stays exactly as it is. Tests should show that reordered pairs, a trailing ';' and duplicated pairs find the product, that a pair set that really differs is still refused, and that an empty props still returns the first product in the category.